The test-script player can click in the middle of a named control, but it has no way to just rest the mouse over it. That makes tooltips impossible to check in scripted runs. Scripts should have a verb that moves the mouse over a control without clicking.

Right now the player's `xclick` branch looks up the control with `frame_->widget_named(arg)` and logs "no control" if the lookup fails. Otherwise it moves a `wxUIActionSimulator` to the centre of the control's screen rect and calls `MouseClick()`. A hover is exactly that first half. So I'd rather extend the same branch to accept `hover` and make the click depend on the verb than copy the lookup, error logging and centre math into a second branch. This keeps the two verbs aiming at the same point. The comment changes to say the mouse moves to the middle and then clicks.

The header comment listing the script verbs needs a `hover NAME` entry. Unlike `tree_click`, neither verb waits for anything, so a script that checks a tooltip probably needs its own pause afterwards. A test should check that `hover` on a missing name logs "no control NAME" like `xclick` does. It should also check that hovering never triggers a control's click handler.